The fingerprint cache is fragile. One damaged record silently throws away every record after it. A file at the cache path that isn't ours gets overwritten with a fresh header. The whole file is read into memory at load. A song edited on disk keeps its stale fingerprint. Entries for deleted files pile up forever. Users also can't tell "another Harmonyfox is running" apart from "cannot open".

Loading should lose only what is actually damaged and never clobber a foreign file. Edited files should be refingerprinted. The user should be able to purge vanished entries, and load failures should produce a clear message.

Today LoadCache locks the file and reads it whole. If the header isn't exactly "Harmonyfox 0.31" plus zeros, it resets the file to the header. It stops at the first bad record, and m_position marks where the next append goes, so that append overwrites everything after the damage. AppendRecord doesn't report a failed write, so a half-written record becomes the stopping point on the next load. A locked file and an unopenable one both come back as E_FAIL. A path already in the store is taken as current no matter what happened to the file since.

The header check needs to tell several cases apart instead of treating any mismatch as "reset". An empty file, a prefix of our header, or "Harmonyfox " followed by another version's text are ours to reset. A single damaged byte in an otherwise good header can be mended once a good record follows it. Anything else, such as a regular file with unrelated leading bytes or something that isn't a regular file, is left untouched and reported as E_CACHE_FOREIGN. Similarly, a lock held by another process becomes E_CACHE_LOCKED. A CacheLoadMessage helper lets every front end show the same wording.

For damage, loading has to resynchronise on the next good record rather than stop. That means the parser needs plausibility checks strong enough that garbage rarely passes: bounded lengths, the END marker, and grip values within a sane range. Once good records follow damage, appending at m_position would be wrong, so I rewrite the file from the live records' bytes into a new file, sync it, and rename it over the old one. Damage only at the tail is simply cut off. Reading works through a window that is refilled with a little slack behind the requested offset. That way a search just past a rejected candidate stays in memory, and memory no longer grows with the file.

Detecting edited files needs a size and modification time per path. I keep these in a separate stamp index beside the cache (IndexPath) rather than changing the record format, so existing caches stay readable. A record without a stamp counts as unchanged and adopts the current one. When a file has changed, Erase removes its entry from the store, and the new record supersedes the old one on disk. Because records can now be superseded, I track each path's live RecordPlace and the count of dead bytes. When more than a quarter of the file is dead, it is rewritten at load, and the index gets the same treatment when it grows too large relative to the live records. CleanCache drops entries whose files no longer exist from both the store and the files, and reports what it freed. ClearCache cuts the index along with the cache.

AppendRecord takes the stamp and sets m_cachedCount to the entry count. Adding 1 would overcount when a record supersedes an earlier one. A short write is cut back so the file stays loadable. The scan side has to pass stamps and call IsUnchanged and Erase under the exclusive lock. The documentation file the header comment points to needs the format description.

Tests should cover the following:
- A zeroed or negative path length in the middle record still loads the other two, and the file comes back without that record.
- A header of another version resets to the header alone.
- A one-byte header flaw keeps all three records.
- A truncated header or an empty file becomes just the header.
- ID3 bytes, or bytes that look like records behind a non-matching header, give E_CACHE_FOREIGN and leave the file byte-for-byte unchanged.

Damaged copies should live somewhere their index is removed along with them.